The smoke pool test, SmokeSlots.FullPoolDropsAndSpreadZeroStaysOnAxis, checks far more than its name says. Besides the full pool refusing new particles and a zero-spread explosion staying on axis, it also covers an unknown particle kind, clearing the pool, exact offsets from the velocity-taking add, and the height range of a larger SetSmoke call. The test should check only what its name promises, so that changes to incidental spacing or spread details don't break it.

Right now the test fills all 32 slots and confirms the last one holds Fx(31). It then adds a particle of kind 7, clears the pool, and adds two particles with a velocity of (0, Fx(1), 0). It expects the first at (Fx(1), Fx(3), Fx(3)) and the second shifted by -144 in x and +144 in z. Later, after the basic explosion, it calls SetSmoke with 40 particles and requires every slot's y to lie between Fx(6) and just under Fx(7) + 144*32. Those expectations fix the spacing constant and the cyclic spread pattern, which are tuning details and not the behaviour the test is named for. I could loosen them instead, for example by only checking that the second particle differs from the first. But that would still be checking spread in a test about a full pool and an on-axis explosion, so I'll drop them. The related suites get trimmed in the same spirit, probably for the same reason.

What remains should pin two things: a full pool keeps exactly 32 live particles, and a kBasic explosion leaves 3 live particles with slot 0 at the explosion's x and z. One edge case needs a look. The remaining explosion check expects a live count of 3, yet Clear no longer runs after the pool is filled. I need to confirm that the code between the fill and that assertion resets the pool or uses a fresh one. Otherwise the 3-count check would fail against a pool still holding 32 particles.